The readers and writers should refuse special files such as FIFOs and sockets, and should report cleanly when they may not write to a target, but the test suite has no easy way to check this. Test support cannot create those special files. It also has no way to run a check as a user without write access. That second gap matters when the suite runs as root, for example in a container, because root can write almost anywhere and the permission checks never fail there. The tests need these situations set up reliably, whoever runs them.

Test support today offers temp folders, byte reading and writing, sample paths, hashing and ForEachVectorTarget, and nothing for special files or privileges. I am adding helpers beside them and declaring them in the header. MakeFifo is a plain mkfifo with mode 0644 that throws with strerror on failure. MakeSocketFile binds an AF_UNIX stream socket to the path and closes it at once, leaving only the name behind. The catch is sun_path's fixed size. Temp folder paths can be long, so I throw a clear error when the path does not fit rather than truncating it. I build the error message after close, which is probably harmless but worth keeping in mind.

For permissions I run the check in a forked child instead of changing ids in the test process. Dropping from root with setuid cannot be undone, and the rest of the suite still needs its own rights. RunInChild flushes all streams before fork so buffered output is not printed twice. It then runs the body and leaves through _exit, so neither the child's gtest teardown nor atexit handlers run a second time. Because gtest assertions in the child would never reach the parent, the child reports through its exit code. An escaped exception gives 98, 99 is the fallback, and the parent returns -1 when waitpid fails or the child did not exit normally.

RunUnprivileged wraps RunInChild. Only when geteuid is 0 does it drop to uid and gid 65534, calling setgroups, then setgid, then setuid, since the group calls need root. If any of them fails it returns 97 rather than running the body with rights it should not have. Tests should assert on the exact exit code, so that 97 or 98 shows up as a setup problem. They should check that a FIFO target is refused without blocking and that writing into a folder the user cannot write to fails.